Tests that need a TCP port nobody listens on find one by binding an ephemeral port and then releasing it. When several test programs run in parallel, another program can take that port in the meantime. The "connection refused" checks then turn flaky. I want ports that stay unused for the duration of the test.

Today FailuresAreReportedNotRaised finds a free port with a scoped CWin32TCPIPSocket probe. It binds port 0, reads LocalPort(), and lets the probe close. The app-test helper UnusedPort does the same thing with raw bind and getsockname. Both hand back a port that was free at the instant of the call and then release it. Any concurrently running test program can be given that same ephemeral port by the OS and start listening on it. The expected refusal then turns into a successful connect. Binding inside each test can't close this window, because the port must not be held by us while we expect a refusal.

So I'm putting a shared ZTest::ReserveTcpPort in support/TcpPorts.h. It should hand out a port that no other test program takes meanwhile. This test and UnusedPort both go through it. It can return 0 on failure, so the test asserts the port is nonzero before relying on it. That turns a setup failure into a clear assertion rather than a confusing ConnectTo result. The test still expects ConnectTo on that port to fail rather than throw.